The render command's element report and its stopped-gauge warnings each reach straight into the running gauge instances and the loader's element-kind table. The serve command and the web view repeat the same reading on their own, so every front end must know how axes are named, which kinds are needles, and how an error is worded. Each front end should instead print from a single account of what the panel shows and holds. The report text must stay exactly as it is. Notes the scenario clock gathers while it runs must also still reach standard error.

Today `print_element_report` takes the `PanelSession` and walks `session.gauges()`. For each gauge it asks `gauge.instance->stopped()` and `element_status()`. It then looks each element's kind up with `element_kind()` to get the axis list and to learn whether the placement is `turned_on_pivot`, which decides the wider `%-12g` format and the trailing "angle %.2f deg". `report_stopped_gauges` does its own walk and formats `error()->what()`. The serve command has a copy of that warning loop, and the JSON side repeats the kind lookup, the axis-count clamp and even the footprint corner math. That is why this file includes the element-kinds header at all.

I want the session to hand back one plain snapshot, a `PanelStatus` made of `GaugeReport`s holding `ElementReport`s. Each element report carries its kind name, its axis names, its values, and an optional needle angle. Each gauge report carries `stopped` and an `error` string. The render command then takes `session->status()` once, after all the rendering and notes, and passes the same snapshot to both the report and the warnings. I could keep passing the session and just move the lookup into a shared helper. But then the front ends would still depend on the instance and the loader's table. Snapshotting also frees the web view from needing the caller's lock while it reads. With the new form, the element-kinds include can go from this file.

The output has to match byte for byte. The loop runs over `axis_names` and indexes `values` by the same position. Whether the format is the wide one now depends on `element.degrees` being set, not on the placement check, so the session must set `degrees` exactly for pivot-turned kinds. For an unknown kind, the old code printed no axes and no angle. Now `axis_names` should be empty and `degrees` unset. `values` is documented as holding at least one entry, which the JSON needs, but the text loop never reads past `axis_names`. The failure markers stay as they are.

There is a second thread. The helper that wrote non-finite notes straight to standard error goes away, and outcomes now carry `notes` as strings. So the clock probably collects them rather than printing them. The render command must drain `clock.take_notes()` and print each one as "note: ..." before the unreached note, or those messages would vanish. The serve command and the JSON builders switch to the report in the same way, and the other callers of the old helper still need a look.

A test should pin down three things. First, the `--report` text for a needle, another axis kind, and an unknown kind, compared against the current output. Second, the "warning: <reference> stopped: <message>" line for a gauge that throws. Third, that a non-finite assignment during a render still produces its note on standard error.